The drive operations still run through a separate registration path outside the area system, and deleting a drive item does not refresh the direct-message images that came from drive references. These can then show stale or deleted images. Drive should be an ordinary area, and a delete should trigger that image refresh.

Today makeAreas adds areas such as the DM images area through areas_.add, each built from areaServices_ plus whatever links it needs. Drive is one of the exceptions. DriveArea is constructed from only the chat base URL, and its operations come in through registerDriveOperations next to the other legacy register calls. So it has no way to call back into the app. After a delete, the direct-message images that came from drive references keep showing what they had.

I'm turning DriveArea into a normal Area that takes the AreaServices and a Links struct. Its refreshDriveImages hook is bound to invalidateNativeDMDriveImages, and the area calls it only after a successful delete. A callback keeps the area from needing the App, which matches how DMImagesClients is wired. I also drop registerDriveOperations and its include, since addAreaOperations now registers drive.

Tests should check three things: a successful delete fires the refresh without waiting for the image loads, a failed delete does not, and each drive operation is registered exactly once under the "drive" area.